The PC bottom bar's side panels do nothing during a hand. The system box, the card counter and the last-round tip all exist in the UI, but the table never reaches them. The bar is never placed as visible for the table's steps. Table lines such as the table fee never reach the system box. An opened card counter does not count the cards played. The last-round tip does not show what each seat last played. Players need these panels to follow the game. A hand test should prove that each panel tracks the table as a hand runs.

Right now BottomUIPC builds none of its side panels. BuildSysBox, BuildCardCounter and BuildLastCardTip are empty, so m_pSysBox, m_pCardCounter and m_pLastCardTip stay null. IsSysBoxRunning always returns false, AddSysMessage throws its arguments away, and ToggleCardCounter returns at once because the counter is null. On the table side, GameViewPC's bottom-bar steps are stubs: IsBottomBarVisible returns false, and EnableBottomBarButtons, EnableLastRoundButton, ShowLastCardsOnBottomBar and AddSysBoxMessage do nothing. OnPlayCards only has a comment where the counter should go. The need is to connect the three panels to the bar and the bar to the table.

The ownership model follows what the bar's build-step comments ask for. The system box is retained and is always a child of the bar at (1040, 44). The counter and the last-round tip are retained and added only while open. Keeping them retained rather than recreating them on each open keeps their state. ReleasePanels then drops all of them next to the talk and pack layers.

The table should update the counter only while it is open. OnPlayCards will ask the view for OpenCardCounter, which forwards to the bar's GetOpenCardCounter, and that returns the counter only while it is running. It calls AddCards with the played codes, and SetShow(true) in the earlier block of OnPlayCards. So a closed counter counts nothing, which is the intended behaviour rather than a missed update. AddSysBoxMessage likewise forwards only when the box is running. The last-round tip needs a RefreshLastCardTip on the bar, reached through ShowLastCardsOnBottomBar. How a closed tip behaves there still needs a look. The button steps forward to EnableHandButtons, DisableHandButtons and EnableLastRoundButton. The header gains a forward declaration of CardCounterLayer.

The test should walk one hand end to end, starting from the bar's state before any deal:
- The system box is parented to the bar and the counter button is disabled.
- After Settings, Deal and the unlock, the counter button is enabled.
- A play while the counter is closed leaves GetCount(0) at 0.
- After the button opens the counter, it is parented to the bar, and seat 2's play of 0x04 and 0x24 gives two 4s at GetCount(1).
- The quick last-round button adds the tip. Row 2 starts empty, then a PlayTurn for seat 2 fills it with two cards, and a second click takes it off.
- A Settings message with a table fee of 100 adds exactly one line to the running system box.

I'll put this in its own namespace block and add the new includes for the bar, tip, system box, last-card row and counter at the top of the file.